When a locale's public message resolves, the reads noted for the output repeat every message the successful walk selected. Those same messages are already recorded with the output's linked definitions. The noted read list grows for no gain, and building it needs a fiddly ordering with a special case for unnumbered keys. Checking translation references also looks up each selected message's source parameter table a second time, although the walk just did that. I want the noted message reads to cover only lookups made by locales that were tried and failed. Reuse must still notice any change to a message the output depends on, and reference checking should give the same results without the repeated lookups.

Today `ResolutionReads::message_ids` copies the looked-up nodes and sorts them by `rank`, then by key. It drops adjacent repeated ids, and when the last node's rank is `OutputNode::kUnnumbered` it sorts the ids again and removes duplicates. `resolve_public_messages` hands the same `reads` to every candidate's walk, so the successful walk's lookups go in next to those of failed candidates. The successful walk looks up exactly the outputs it selects, and those end up as the output's linked pieces. So that part of the read list repeats information that is already stored. Separately, `check_translation_references` calls `owner_source_parameter_table` again for every selected message and handles a possible error. But `check_selected_definition` already held `*table` when it pushed the `SelectedMessage`.

My plan is to note the size of `reads->messages` before each candidate's walk and shrink it back to that size when the walk succeeds. The lookups of failed candidates stay, and so does the whole `terms` list. Once the selected ids are gone, the rank ordering has no purpose, because the noted list is kept ascending with no repeats. I'll make the id extraction a plain free function that collects ids, sorts them as strings and removes duplicates. That also drops the `kUnnumbered` special case. I could have kept the successful lookups and filtered them against the selection later, but the selection is exactly that set, so cutting it at the walk boundary is simpler.

This only holds if reuse still sees those messages. The reuse check has to look at every non-term piece's id as well as `message_reads`, and the comment on `message_reads` should say it now holds only lookups from earlier locales. Both changes sit in the other files. I also need to check that nothing else reads `message_reads` expecting the full set. When `reads` is null there is nothing to shrink, and the guard handles that case.

For the tables, I'll have `SelectedMessage` carry a pointer to the table the walk fetched, and loop over that in `check_translation_references`. I'll also store `node.rank` at selection time and sort the selection by that copy. The pointer's lifetime still needs a look: it has to outlive the resolution, which probably holds if the table belongs to the graph or to the cache that backs `owner_source_parameter_table`. Dropping the second lookup also drops its error path. That should be harmless, because the walk would already have failed on the same table.

Tests should pin down several things. The noted message reads of an output resolved in its first locale must be empty. When a fallback is used, they must contain only ids the failed locale looked up, ascending and without repeats. A change to a message reached only through the selected walk must still stop reuse. Reference-check errors, such as a missing contract entry, must come out as before. Selected messages must still be in rank-then-key order.